Each process-wide object has its own way of being reset between tests. The services object has a dedicated free call, and the window manager is reset by a single function. State still leaks from one test to the next. I want one reset that returns every process-wide object to its fresh state after each test, so no test depends on what an earlier one left behind.

Today the window manager lives in a static unique_ptr. ResetPlatformState is a friend of it: it destroys the calling thread's windows, clears the queue and caret, and swaps in a fresh manager. The services object has its own ResetVnApplication, which frees it, and a later InstallVnApplication makes a new one. Theme observers and the colour scheme are leaked statics with no reset at all. I plan to move each of these into a never-destroyed process-wide holder. The window manager supplies a renew hook, RenewForReset, which builds the fresh state from the old one. A single ResetProcessWideState then renews them all. Keeping these objects undestroyed matters because workers and exit-time teardown can still use them while the process ends.

ResetVnApplication goes away. The reset now replaces an installed services object with a fresh one instead of leaving nothing, so the test has to change. It should check that the old object's children were freed and that VnApplication() is non-null right after the reset. It should also check that InstallVnApplication returns that same object and that the fresh object still handles exceptions. The test support gets a listener that resets after each test.